On non-x64 builds, the build-information screen has no NTT64 kernel line, because the label function only exists when TARNEX_X64 is defined. NTT32 always prints the AVX2 label, even off x64. Both kernel lines should always print and name the kernels actually in use. Tests should check this on every platform.

Right now NTT64_print_kernel_label is declared and defined only under TARNEX_X64. Its test, KernelLabelLine, is behind the same guard, and so is the include of the console capture header, which uses a relative path. On other targets the function doesn't exist, so any caller has to guard too, and the test never runs there. NTT32_print_kernel_label has the opposite problem: it always prints "i32v3: x64 AVX2 ~ Vesk", which is wrong off x64. I'll make both functions unconditional and branch inside on TARNEX_X64. The fallback prints "i64v0: Default ~ Corvo" or "i32v0: Default ~ Corvo" with 'w' in place of 'P'. Keeping the #if inside the body keeps the header declaration plain, so callers no longer need guards.

In the tests I'll drop the guard and include the capture header by its tests/platform path. The expected text could depend on the macro, since test code already sees TARNEX_X64, but I'll pick the string by sizeof(void*) == 8. That assumes the 64-bit builds are the ones that define TARNEX_X64, which probably holds but is worth a check. I'll also add a matching NTT32 label test. Both tests should pin the exact label string, including the tab and the trailing newline.